The export, import and report commands each carry their own copy of the option parsing loop, their own usage message and their own "cannot use the data folder" handling. These copies can drift apart, and each usage line is hand-written separately from the usage text the command registers. I want one shared behaviour for all three, with usage printed from the registered text, and with errors and exit codes unchanged.

Today each command's parse loops over the arguments. It takes a value for each option it knows when a next argument exists, rejects any other "--" argument, and collects the rest as positional arguments before checking their count. The cases are the same in every command: an unknown option fails, a known option at the end with no value fails, a repeated option keeps the last value, and a value that itself starts with "--" is still taken as the value. I'll move this into a shared parseArgs in the cli registry file that keeps exactly these rules, filling a CommandArgs with positional arguments and an options map, plus an option() lookup that returns an empty string when the option is absent. Import also needs to know whether --category was given at all, separately from its value, so CommandArgs needs a has() that still needs a look where the struct is declared. Report keeps its own check that --pdf is not empty.

usageError will take the command name and print the usage registered for it through findCommand, falling back to an empty string. That means the registered usage strings probably need checking against the old hand-written lines, such as "FILE [--data DIR]" for export. useDataFolder wraps changeCurrentDirectory and prints the same message as before, so report can still delete its PDF when it fails. Tests should cover an unknown option, a missing value, the wrong positional count, the last value winning for a repeated option, each command's usage line, and the data folder error text.